The failure message at the end of TestPrint::everyShownTextIsPrinted is not laid out the way the project's formatter wants it, so a formatting check flags the file. Reflow the call to match the enforced style without changing what the test checks or reports.

Right now the QVERIFY2 at the end of everyShownTextIsPrinted builds its message with the QStringLiteral("%1 of %2 not printed:\n") chain split across several lines and hung under qPrintable's opening parenthesis. This is probably the old output of clang-format, and other test files need the same kind of reflow: the typeInto call, the writer-checker QVERIFY2 and the strace probe call. That suggests the project's formatting settings changed and the tree has to be brought back in line with them.

I could hand-tune the layout, but the simplest approach is to let the formatter decide. The result puts missing.isEmpty() and the qPrintable call on lines of their own, and the arg chain fits on one line. The check itself, the message text and the join on newline stay exactly as they are, so no test behaviour changes. What matters is that the formatting check passes on the file after reformatting and that the test still compiles and runs.